The screen exerciser never drives or checks the market quote chart screen. Random runs should open a quote screen from the market list, turn it, switch periods, fail chart requests and then check that the screen stays consistent, so that regressions there get caught.

Today the ScreenExerciser class holds its random source, its journal, its offered views, a ConfirmationLedger and the upsets. None of its events target the quote chart controller, and nothing in afterEvent looks at charts, refresh timers or period buttons. The quote screen has many rules of its own: settling times, timers that must keep running, period tags and exchange time. Putting all of that into the exerciser would bloat it, so I am moving it into a separate QuoteScreenRules class.

The exerciser owns an instance through a unique_ptr member, next to m_journal, and builds it in exercise() once the random source and journal exist. It passes hooks that find the top chart controller, find the market list and report whether an alert is up, plus a hook that records a violation. Because of that ordering, the member is null until exercise() runs. The header only needs the new include and the member; the registration of the event and the call to check() in afterEvent belong to the source file.